When a bitmap is handled as a generic picture, its size setters and drawing do not act on the bitmap itself. The generic size setters should resize a bitmap exactly as its own SetSize does. Drawing it into a rectangle should paint its pixels stretched there directly, without going through a file.

Bitmap already has SetSize, which keeps the overlapping pixels, makes new pixels 0 and raises EBitmapError for negative or oversized sizes. It probably inherits the picture class's SetWidth, SetHeight and Draw defaults. The tests describe that default Draw as decoding the picture's saved file. For a bitmap I already hold the pixels, so going through a file is wasted work. So I override SetWidth and SetHeight to call SetSize, keeping the other dimension from width_ or height_. I override Draw to call Canvas.StretchDraw with the rectangle's corners and gp::ImageFromBitmap(*this), and to skip an empty bitmap.

I pass the rectangle as given, so one with its corners swapped draws mirrored. Metafile gets the same pair of size setters, and the JPEG picture gets its own Draw. Tests should pin the recorded "image 4x3 ..." log line for a normal and a turned-round rectangle, nothing drawn for an empty bitmap, and that resizing through the generic setters keeps the overlapping pixels.